The search runs to completion and only then returns its result. Nothing can learn what it has found at each finished depth along the way. An engine front end speaking a line protocol, as USI engines do, needs to report progress such as depth and the best move so far while the search is still thinking.

Today `Limits` holds only depth, node and movetime budgets. The caller gets a single `SearchResult` at the end, so the new engine command has nothing to report while the search iterates. I want a hook the search calls, on its own thread, each time it finishes a depth in full. The hook passes the result so far, with its nodes counted up to that point. I am choosing a small abstract `DepthObserver` and a plain pointer in `Limits` that defaults to null. A std::function or a template parameter would also work, but a pointer keeps `Limits` a cheap aggregate. Existing callers such as the match's `limits_of` probably need no change. The protected non-virtual destructor stops deletion through the interface, since the search never owns the observer.

`SearchResult` is defined after `Limits`, so it needs a forward declaration. The iterative-deepening loop still has to call `on_depth` after each completed depth and must skip the call when the pointer is null. It should also not report a depth that was cut short by the node or time budget. A test should check the number of calls, their increasing depths, and that the last report agrees with the returned result.